The eleven waybill columns are spelled out separately in several places. The grid model switches over every column, the entry dialog copies eight fields by hand, and the main form hard-codes its own captions. Adding or renaming a column means hunting down each copy, and they drift apart. The wanted outcome is that every part of the register reads its columns, captions and field values from one shared definition.

Right now the header declares the column enum with name, maxLength, required, indexOf and names, but reaching a field by column index still needs a long switch. WaybillTableModel::value has one. The form dialog assigns Text1 through Text8 to number, goods and the rest line by line in typed() and fill(). Each box also carries a hard-coded caption string, and values() lists the members inline. I'll add value(Waybill&, column) in both a const and a mutable form, so readers and writers share one mapping. Adding a Waybill member per column map would be a second source of truth.

The model keeps its range check and returns an empty QString outside 0..Count. That leaves the helper free to assume a valid column. values() moves out of line, probably so it can loop over the same mapping. I'm also adding the nine typed columns in import order, plus a label() for the number column's caption "单号". The dialog then builds its boxes from columns, and its captions and accessible names come from the shared name(). A test should pin down that value() round-trips every column, that kTyped matches the import layout, and that values() keeps table order.